When the install target is a loop device or other block device that begins partway into its backing file, installing with --mbr writes the boot code to the wrong place, because a BIOS reads the MBR from sector 0 of the backing file. The install should refuse such a target up front. The partition-table recheck just before the MBR write should also compare the partition's start correctly when the device does not begin at sector 0.

Today check_boot_mbr_target only turns --mbr away for GPT disks. write_boot_mbr then rewrites sector 0 of target->path. That sector is the BIOS's MBR only when PATH begins at sector 0 of the disk the BIOS boots. For a loop device with an offset, the MBR lives earlier in the backing file, so the write lands in the wrong place. PosixTarget now carries device_start, which is where PATH itself starts on that disk. So I refuse --mbr whenever device_start is not 0. The message names that start, and the run ends through fatal_exit. I refuse rather than write to the backing file. Going through a file other than PATH is outside what the user asked for.

The sanity check before the write compares the entry's first_lba with first_sector. first_lba is relative to PATH, but first_sector is where the volume starts on its disk. I add device_start to first_lba so both values count from the disk's start. With the refusal in place, device_start is probably 0 whenever this path runs, but the comparison stays correct regardless. Tests should pin three things: a loop device with a nonzero offset gets the refusal, an offset of 0 still installs, and a changed table is still caught.